Saving a picture as JPEG currently needs the whole compressed file in memory as one block, and only then writes it out. With large scans, or when memory is already tight, that extra full-size block can be the one allocation that fails. The scan path is also moving toward holding a page only once. JPEG saving should pass the compressed bytes to the writer as they are produced, so the finished file never sits in memory in one piece. If the writer runs out of memory partway through, the save should fail and report the kit's usual out-of-memory text, not crash or succeed silently.

Today EncodeBody points the compressor at jpeg_mem_dest, which grows a malloc'd buffer held in EncodeState's buffer and size fields. RunEncode then writes that buffer to the ByteWriter in one call and frees it with std::free after jpeg_destroy_compress. The compressed file therefore exists twice at its peak: once in libjpeg's growing buffer and once in whatever the writer holds. For a big scan that second copy is what I want to remove. It fits the other work that hands scans over as a CxImage, which the image edit window destroys once saved, so a page is never held twice there.

I'll use a custom jpeg_destination_mgr. Its init_destination points next_output_byte at a fixed chunk of kFileChunk bytes. empty_output_buffer writes a full chunk to the writer and resets the pointer. term_destination writes the part that is filled, kFileChunk minus free_in_buffer. The struct embeds the public manager first, so the reinterpret_cast from cinfo->dest back to it is valid. I keep the chunk inside EncodeState, in the caller's frame, because the error path longjmps out of libjpeg. Anything allocated in EncodeBody's frame would be skipped over, and a heap buffer would need cleanup after the jump. A fixed in-frame array avoids both problems. Looping over jpeg_mem_dest's output in pieces would not help, since the full buffer would still exist.

A failed Write can't just return false from inside libjpeg's callbacks. So WriteChunk calls FailWith with kOutOfMemory. That goes through the existing error manager and longjmp, and RunEncode then records the message with SetLastError and returns false. On the success path RunEncode no longer calls Write itself, so ok is simply true once EncodeBody returns. The std::free goes away. jpeg_destroy_compress stays on both paths. One edge case is a failure in term_destination during jpeg_finish_compress: it takes the same longjmp path and is fine. The writer may keep a partial file, and the caller probably discards it on failure; that still needs a look.

Tests should check that a JPEG written through this path decodes to the same picture as before. Images larger than one chunk matter here, since they force several empty_output_buffer calls and a partial last chunk. I also want a writer that refuses a write partway through, to confirm the encode returns false with the out-of-memory text and leaks nothing under the sanitizers.